When two instances of the plugin have their editors open at once, a dialog opened from either editor stays above whichever editor attached last. Closing one editor can also clear the owner the other still needs. Each instance's dialogs should stay above its own editor and keep that editor painting under them.

Right now AttachDialogService takes the editor's window id and writes it into TModalWindow::OwnerWindow(), which is one process-wide static. DetachDialogService zeroes it when the last user leaves. The TEditorWindow constructor also sets the single static ModalIdle, and its destructor nulls it. With two editors the last one to open wins, so the first editor's dialogs float above the wrong window and pump the wrong display. Passing the owner in at attach time can't work, because the right owner depends on which editor's events are starting the dialog.

So I'll set the owner while an editor handles its events. In TEditorWindow::Idle, a scope object saves the current owner and idle hook, installs this window and its PumpExposures, and puts the old values back on exit. That keeps nested handling by another instance from clobbering or clearing it. Making both statics thread_local means a host thread's dialog no longer reaches an editor's display, which lets the thread-id check in the idle lambda go. Attach no longer needs the window, so the header and the editOpen call change with it. A test should check that, during effEditIdle, each instance sees its own window id, that the first still sees its own after the second closes, and that the owner is 0 outside any idle.